The test ACommandSavingPieceAfterPieceDrawsNoIdTwice checks its steps in an order that lets the save of c and d with count 5 influence the later checks at count 7. The count-7 checks should run undisturbed, and the count-5 check should still confirm no repeated id.

Right now, inside one KeptTagsScope, the test saves a and b with 7 and expects FirstIdDrawn(7). Next it saves c and d with 5 and expects an id other than FirstIdDrawn(5). Only then does it save c and d with 7, expect an id different from a's, and re-save a and b with 7 expecting FirstIdDrawn(7) again. With the 5-count save sitting between the two 7-count groups, the id c holds when it is saved with 7 probably comes from that earlier draw rather than from the 7-count draw. That couples the assertions, so whether c differs from a depends on what the 5-count step happened to leave behind.

I am moving the 5-count save and its EXPECT_NE to after the re-save of a and b. The 7-count sequence then shows directly that a keeps its kept id and c gets a different one. The 5-count check still asserts that a new count does not repeat its first id, now after earlier draws within the command. The stranger/undo part and ForgetAllKeptTags stay as they are. I still need to confirm the later c-with-13 expectation does not depend on which id c last held.